When one paper stream in a paper catalogue is damaged, opening the catalogue fails outright, and every other paper becomes unusable with it. The readable papers should still load. Each damaged paper should be reported with its stream name and the reason, and it should stay in the file untouched.

Right now TPapers::Open reads every stream under the Papers node in a single loop. The first stream that fails, whether from a read error or a failed cast to TPaperInfo, throws an exception straight out of Open. So one bad stream costs the user the whole catalogue. I want to move the per-stream read into a helper, ReadPaper, and catch Exception around each call. A failed stream then becomes a damaged entry holding its name and a message. Those entries are sorted case-insensitively by stream name so any report comes out in a stable order. DamageReport joins a heading line naming the file with one line per damaged stream.

This file supplies the texts: one message for a stream that cannot be read, carrying the name and reason, and one heading that says the papers stay in the file. The damaged streams remain on disk, so NextStreamNumber has to count them too, or a newly stored paper could overwrite one. Close must also clear the damaged list. The tests should check the following. The remaining papers still list. The damaged paper's message ends with the read offset. The tool exits with code 1 on an incomplete list and prints the report to its error output.